The error-step markers in CheckSettings and the other guarded handlers are bare numbers such as 131 or 141. When an error dump reports a step, nobody can tell which stage failed without hunting for the literal. The steps should have meaningful, centrally defined names so that dumps are easy to trace and new steps cannot collide.

Today CheckSettings sets s.ErrorStep to the literals 131 through 134 before stripping currency symbols, running the settings checks, honouring ErrorCheckInhibited, and normalising. Other handlers do the same with their own ranges: Calc_Click and calculate use 101–105, Get_Last_Click uses 141, ReadConfiguration uses 161–163, Save_Defaults_Click uses 201, 202 and 204, and BuildHistoryEntry uses 211 and 212. The numbers are scattered with no single list, so meaning and uniqueness depend on convention. I'll add a calc/ErrorSteps.h header that declares a Step enumeration with named values, and have each file include it and assign from it.

A local constant in each file would also work, but it would keep the numbering spread across files, and one shared header lets uniqueness be checked in one place. The numeric values most likely need to stay the same, because the error dump probably writes ErrorStep as a number and people may be reading existing logs by those numbers. That also means ErrorStep's type, or how it takes an enum value, needs a look. A test should pin each named step to its old number.